Modules today have no name that other code can use. A formula in module M can only be reached by its plain name, or through a module's "using" list. We want a module to get a name through "Module", so that code elsewhere can call its formulas as "name::f". We also want the "using" list to be replaceable. Without this, calls across modules need unqualified names that can clash.

Right now a ModuleRecord holds a formula count, the lock function, and the used-module list (used plus used_chars, both malloc'd). release_module_record frees that list. Lookups go through visible_formula and then the used list, and nothing resolves "M::f" by a module's name. I'll give the record an owned ModuleName pointer. It is set once by "Module", and release_module_record drops it alongside the used list, so the name is cleaned up with the record when the last formula goes. The header only needs forward declarations of ModuleName and NameText; module_names.h carries the rest. Resolution then tries the name through qualified_formula after visible_formula. I do this in resolve_plain, in resolve_formula (including the names expanded from the used list), and as a fallback in named_formula.

Replacing the used list is a public operation, set_used_modules. A count of 0 or less simply empties the list. Otherwise I build the new pointer array and character block in full before freeing the old ones, so a failed malloc returns false and leaves the old list untouched. Tests should cover these cases:
- replacing the list, then emptying it;
- the list surviving an allocation failure;
- "lib::f" reaching module lib's formula ahead of a literal external function of that name;
- the name disappearing when the module's last formula is removed.